The USB stream geometry and the 80 MS/s sample rate are defined more than once. The device header has its own packet, pair and rate constants, the USB tests use different names, and the benchmarks hard-code 80e6. I want one authoritative set of definitions that every layer and test uses, so the numbers cannot drift apart. The shared test support code should also live in a clearer place.

Today the device header defines kPacketSamples, kPairPackets, kPairSamples and kNominalSampleRate. Device::UpdateTimestamp checks a measured rate for plausibility against the nominal rate, and ResetCommonState resets sampleRate to it. The USB packet tests use kSamplesPerPacket and kSamplesPerPair, and the benchmarks divide by a literal 80e6 or divide a literal 80000000. The spur arrays are sized with a bare 16. I am moving the geometry and the rate into a USB constants header that the device header includes, with the rate named kSampleRate. The spur arrays get a named limit, and Engine now comes from engines/. I am not adding aliases for the old names, because a single set of names is the whole point.

This test file only follows along. The include path for the test support header changes, and the nominal-rate references in the timestamp tests use kSampleRate. FirstPulseUsesTheNominalRate must still show that the first pulse keeps the default rate. NanosecondsStayBelowOneSecond must still roll stampSeconds from 5 to 6 when the fraction sits one pair short of a full second.